When the port can't be opened, the message only says "COMn nicht verfügbar !". It gives no hint about which device was tried or why it failed: missing, no permission, busy, lost, or bit rate refused. Users can't fix the problem without that. The message should explain the cause and list the available ports.

This header declares the Qt-backed port class. Today it exposes setGeraet, CommID, Name, CommEvent and so on. It doesn't say which device name opening would use, and it doesn't keep any reason for a failure. The implementation computes the name inline in setPortOpen and throws a CommError that carries only the fixed code 8002, the port name and the error string. That leaves the port dialog with nothing concrete to explain. The ComPort interface is getting two pure virtuals, geraet() and fehlerart(). So here I add the geraet() override, which the source file implements by factoring out the setPortName expression. I also add an inline fehlerart() returning a stored m_fehlerart. I default it to Portfehler::sonstiger, so a failure that gets no classification still maps to a neutral explanation.

The field is written in two places. One is the open failure, from QSerialPort's error code. The other is the queued failure handler, as "verloren" before it closes the port. The bit-rate case is decided in the caller from PortOpen(), so the port doesn't need to store that. FakeComPort also needs both overrides so the tests compile. Tests should pin down the message when permissions are missing versus when the device doesn't exist.